Right-clicking a list page should offer the report log, but today it mostly doesn't. The startup page's menu lists a report log entry that is greyed out and does nothing when chosen. The other list pages either have no such entry or, if they have no menu of their own, show no menu at all on right-click. I want every list page's right-click menu to include a working report log entry that writes the report. Afterwards the page must still show its own rows, because the report walks through every area.

Right now, NM_RCLICK in OnNotify calls the page's contextMenu hook when there is one, and otherwise does nothing. The startup page's hook appends IDM_STARTUP_LOG as a disabled item, and its Command hook swallows that id without acting. The report functions now exist in report_common.h, and the options page calls WriteReportLog from its own button. So the missing part is the list pages' right-click menus. I don't want to copy a menu entry and a handler into every page's hooks. I'd rather have ListPageProc own it once.

My plan is to handle WM_INITMENUPOPUP in ListPageProc. Every page's popup is tracked with the page as owner, so the page receives this message before the menu shows, whether the menu came from a hook or not. I add the item only when HIWORD(lParam) is zero, which skips the window menu. I also check GetMenuState for IDM_STARTUP_LOG returning -1, so a menu that already has the item doesn't get it twice. I add a separator only if the menu already has items. For pages without a hook, NM_RCLICK tracks an empty popup, and the same hook fills in the single entry. That path follows the usual SetForegroundWindow and WM_NULL pattern, then destroys the menu. The startup page's hook has to drop its disabled entry and its placeholder case in Command.

WM_COMMAND checks for IDM_STARTUP_LOG before calling the page's command hook, so the shared handler always wins. One catch is that the report enumerates every area into the shared list, which replaces this page's rows. So after WriteReportLog I call FillListPage(page) to reload them. A test should check several things. A page without a hook shows a menu whose only item is the log. The startup page shows exactly one log item, after a separator. Choosing it writes the log and leaves the page's own entries listed.